The customer revenue overview currently stops counting once the shared document array is full. Any documents past its capacity are never loaded, so customers with many documents, or a long period, show revenue that is too low. Every document in the filter should count toward its customer's totals. If there are more customers than the array can hold, the overview should keep the ones with the highest net revenue.

Right now the overview loads documents into z.GeladeneAuftraege and then folds them in place with FalteKundenumsaetze, which merges duplicates and clears the kundennummer of the entries it absorbs. The loader can only fill the array up to its capacity. Folding afterwards cannot recover the documents that never got in, so the sums are wrong exactly in the large cases. Other places such as the sales history, the daily report and the goods receipt already switch to LiesAuftraege, which hands each record to a callback straight from the file. I follow the same pattern here. Folding happens while reading: the first record for each customer is kept as the representative, a QHash maps the customer number to its position, and later records add their nettobetrag and erloes to it. Records without a kundennummer are skipped. The schritt callback fires once per merge, as the in-place fold does.

Only the folded customers go back into the shared array, in slots 1 to Arbeitsbeleg − 1, so the Arbeitsbeleg slot stays free. If there are more customers than that, I stable-sort by net amount, descending, and cut the list to that size. This means ties keep their first-seen order and the largest customers survive. I set AnzahlAuftraege to the final count after clearing the array. Tests should check sums across more documents than the array holds, the truncation to the top customers, skipped blank numbers, and that the reserved slot is left alone. Callers of the overview probably need to call this instead of load-then-fold; I still need to look at those call sites.